When a configuration file problem mentions a path or value with control characters, the reader replaces each control with '?', so the user sees "/tmp?x" and cannot tell what the value really holds. The problem text should carry the value unchanged and leave display of controls to whatever prints the line.

Today ReadConfig builds the problem string in two places, in ConfigReader::Problem and when ReadFile fails. Both pass it through OneLine, which turns every byte below 0x20 and 0x7F into '?'. The information is lost at the source. A newline and a '?' look alike, and the printer cannot show the control in any clearer form. The header comment does not yet say that showing controls belongs to the line's printer (DisplayLine in display_text.h); it says only that the problem is one line. So I drop OneLine entirely and let the path and values pass through as they are. I do not add a second escaping scheme here, because that would double-handle the text once the printer escapes it.

The header comment for ReadConfig needs a sentence saying that controls brought in by the path or a value stay in the problem. The unit test for a value holding "\n" should now expect the raw newline in "/tmp\nx: No such file or directory". It should also point to the end-to-end check (tests/e2e/config_test.sh), where the printed form is verified. I should probably also check that every caller of ReadConfig prints the problem through that printer and not directly.